On the stand card, clicking an item in the cutting-stage list ("harvennushakkuu" or "pääte- tai poimintahakkuu") does nothing today. The operation buttons do not follow the chosen stage. A user with no stage chosen cannot open the thinning or final-cutting buttons by clicking a stage. Clicking should switch the button group to match the stage. Once a cutting is recorded, a change of stage must be refused with a notice, and the list must stay on the current stage so the plan stays consistent.

The ListBox3 list is built in CreateStandCard with its two items, but nothing is connected to it. A click changes the current row and has no other effect. With no stage chosen, Button5 is visible in the thinning group but disabled. I plan to connect itemClicked to a new handler on TActForm. If the row already matches CuttingStageIndex, the handler does nothing. Otherwise it checks whether a cutting is recorded, meaning CurrentPhase() is non-zero and the stand's current leading growth is false for both the true and false arguments of IsCurrentLeadingGrowth. If a cutting is recorded, it shows a notice built from ActlanText(62), lowercased, with "   !" appended. It then puts the row back to the other item, which is the previous stage since the list has only two items. A QSignalBlocker guards that reset from re-entering. If no cutting is recorded, it calls UpdateOperationButtonsVisibility(false). Either way it finishes with ClearFocus, which is why WindowHelpers.h gets included. I use itemClicked rather than currentRowChanged because the programmatic row reset should not look like a user choice.

The test needs to pin down the full sequence. It opens a stand with no stage chosen. Clicking row 0 should set CuttingStageIndex to 0, leave the baseline button states, and enable Button5. Clicking row 1 should make Button14 visible and enabled. After committing a cutting, clicking row 0 should leave currentRow at 1, raise the exact notice text, and keep Button14 visible.